When the CHM help cannot be opened, the program hands the HTML help's index to the web browser. The reader then leaves the program, and the browser may not show the local file well. The HTML help should instead open in a window inside the program, starting at the index. Pages should be followable inside that window, with Back, Forward and a way to return to the index, while web links still go to the browser. F1 should work as the Help button does. If the HTML help is missing, a notice should name it. Esc on the About, Settings and Output Settings dialogs should act as Cancel.

Today the help button tries the CHM through the platform's shell open. If that fails, it shell-opens the HTML index as a local file URL. If both fail, it shows a "Help" notice that names the index and tells the user to get a web browser. The logo does the same when PLAITWELL_LOGO_URL was left empty at build time. Otherwise it opens its own address, with a "Cannot Open" notice on failure. The existing test pins this chain through `shellResults = {false, true}` and the two-entry shell-open list. So the HTML fallback depends entirely on an outside program, and the "web browser" wording in the notice is what a user sees when that program is missing.

I want the fallback to stay inside the program. When the CHM does not open, I check whether the index exists beside the program. If it does, I show it in a help window built on a QTextBrowser. If it does not, I give the "Help" notice naming the index, and I no longer ask the shell for the index at all. That means the shell-open list after a failed CHM holds only the CHM path, and no message box appears on the success path. The easy alternative is to keep `QUrl::fromLocalFile(index)` going to the shell and only reword the notice. That leaves the browser problem in place, so I am not taking it.

The window is parented to the main window and reused. A second F1 or click shows the same one again rather than stacking copies, so the test can find it with `findChild` and can count that exactly one exists at the end. Its title follows the page, so the index titled "Contents" gives "Contents - Help". It opens at the index with Back disabled. Links handled through `anchorClicked` need care. A relative link with a fragment, such as `job.html#end`, must resolve against the help folder and load inside. An http or https link must go to the shell open and leave the current page untouched. Back, Forward and Index move through the browser's history. I want F1 from the task list to trigger help exactly as the button does. Driving it through a key click needs the main window active first, so the test waits for that.

The logo follows the help path only when no logo address was compiled in. In the other case its behaviour does not change, so the loop simply skips it there.

The second part is Esc on the three modal dialogs. They disable the main window while shown. Esc pressed from a focused edit box should reach the dialog and close it as Cancel. That means the dialog hides, the main window is re-enabled, and the edit is restored to its earlier text. No notice appears, and nothing is written, so "Temp Dir" must stay out of the preferences. I am not sure Esc currently behaves like Cancel when focus sits in a line edit rather than on the dialog itself. The Settings dialog's restore path is also worth a look, since Cancel and a plain close might differ there.

The tests should pin down the following. After a failed CHM with no HTML help, only the CHM is shell-opened and the notice names the index. With HTML help present, the window opens on the index with the right title. In-window navigation and Back, Forward and Index work, with external links sent to the shell. A single window exists at the end. For the dialogs, a data-driven test covers About, Settings and Output Settings. It edits `edtTempDir` or `edtWidth` where there is one, presses Esc from that field, and checks the dialog hides, the main window is enabled again, the text is restored, no message box appears and "Temp Dir" is not saved.